The program can turn a path's raw bytes into a readable form, where some bytes are written as a backslash and three octal digits. It cannot do the reverse. When text in that form comes back, for example a path from an exported file or from the result list, we need the exact original bytes again.

Today, DisplayPath gives the visible UTF-8 form of a byte string, and nothing undoes it. Nearby work such as the history table, untrusted file reading and result-list commands probably needs to match or reopen a path shown in that form. I want an inverse such that PathFromDisplay(DisplayPath(b)) == b for every b. The rule is narrow: a backslash followed by three octal digits, the first no higher than 3 so the value stays within \377, becomes that one byte. Every other character stands for itself.

I scan one position at a time and check that at least four characters remain before reading the digits, so nothing reads past the end. A lone or trailing backslash, \400 and above, and \8 all pass through unchanged. This only round-trips if DisplayPath escapes a literal backslash that is followed by octal digits. I still need to confirm that. Tests should cover the round trip over all byte values and also those malformed edges.